A client using the C interface has no way to make the CUDA engine available. Loading a model with backend "cuda" therefore can't work from C or from the tests. The header needs an exported entry point named qvl_register_cuda_engine that registers the engine once per process and reports whether that succeeded.

Right now the header exposes backend enumeration through qvl_backend_count and qvl_backend_info, and loading through qvl_load_model. Nothing lets a C caller put the "cuda" engine into the registry. The C++ side can call register_engine, but that isn't reachable across the C boundary. I'll declare one no-argument function returning int32_t, alongside the backend queries and before qvl_load_model. It returns 1 when the engine is registered and 0 when the registry refuses it. Repeated calls return the same answer once registration has completed without an exception, because the implementation keeps the result in a function-local static. It never throws, because a catch-all maps any exception to 0.

The doc comment has to say that callers register first and then load with backend "cuda". Tests should pin down a few things. Repeated calls return 1. Exactly one backend named "cuda" appears. Its reported version and capability bits are correct. The last error message left by an earlier failed load survives later registration calls.